The screen layout headers sit under the game tree, and their point and rectangle types sit in the layout namespace. Other components that need the same coordinates therefore have to reach into game code. The layout should be shareable outside the game, with its geometric types reusable on their own, and the game tests should keep building against it.

This load-list test includes the screen layout from under game, and it holds the result of layout::screen::FieldCorner(5, 2) in a layout::Point. It then samples the pixel 26 in from that corner to check for the level 1 joker. The layout headers are moving to a shared location. Point and Rect move into their own geometry namespace, and the layout functions and tables such as layout::screen and layout::menu keep their names. So this file needs two edits: the include path changes to shared/layout/screen.h, and the local variable's type becomes geometry::Point. The call to FieldCorner stays as it is.

I could leave a using-alias for layout::Point behind, but that would hide the split between geometry and layout. Renaming at every use keeps things plain. The same edit is needed across the other test helpers, the menu driver and the board cursor. Every remaining use of layout::Point and layout::Rect probably still needs a search. No behaviour changes here. The test should still find the joker colour at the same pixel, and if it builds and passes, the move is complete for this file.